The formatter handles only what older tcpdump prints. It breaks on output from today's tcpdump in several cases: with -e, where a link-level header such as MAC addresses, an ethertype and a length comes before the addresses; with IPv6 traffic, whose addresses contain colons; with frames behind a VLAN tag; with Linux cooked captures; with an IPv6 hop-by-hop header; and with packets cut short by the capture's snap length. Each of these should still give the usual line of time, endpoints and quoted payload. A cut packet should keep whatever payload bytes the capture holds.

The test helper `pcap` always writes an Ethernet link type and a snap length of 65535. It writes the captured length and the original length both as the full frame size and appends every byte. So the tests only ever send tcpdump whole Ethernet frames, and nothing checks how the formatter copes with other link layers or with truncated records. The existing comparison with the older layout covers -X, -XX, -x and -xx on IPv4 only.

To reach the new cases through real tcpdump output, I want `pcap` to take a link type and a snap length. The captured length becomes the smaller of the frame size and the snap, and the original length stays the full size. Only the kept bytes are written, as a real capture would do. `print` passes both through, with defaults of Ethernet and 65535, so every existing call stays as it is. I add two named link types, Ethernet (1) and Linux cooked (113), so the calls read clearly. I could write separate byte-level fixtures for each case, but running tcpdump itself is the point of this file. Whatever text the installed tcpdump produces is what the formatter has to parse.

One new test runs a mixed list of frames under all eight dump forms, with and without -e, and expects one line per frame. The list covers plain IPv4 and IPv6, a bare ACK with no payload, and a segment built with an extra argument whose meaning I still need to check in the helper; it is probably TCP options. It also covers an IPv6 packet with a hop-by-hop header, frames that are probably VLAN-tagged in both IP versions, and frames whose destination MAC starts with 0x62 or 0x45. Those last bytes matter in the -XX and -xx forms. If the code looks for the IP header by checking the first nibble, a MAC byte that reads like an IP version could fool it. For the hop-by-hop case, tcpdump prints the ports after the options header rather than on the address pair, so I expect endpoints without ports there. The password case should still come out masked as "PASS ????????". A second block writes cooked captures of an IPv4 and an IPv6 packet under -e -XX, -e -X and -xx. It expects the same lines as Ethernet would give, so the larger cooked header is found and skipped.

The truncation test pins down three lengths. At 60 bytes, which is 14 + 20 + 20 + 6, the IPv4 frame should yield "USER.a". At 80 bytes, which is 14 + 40 + 20 + 6, the IPv6 frame should yield the same under -X and under -e -xx. At 70 bytes the cut falls inside the TCP header, so the payload must come out empty, and the line must not be dropped or read garbage.

On the formatter side, the endpoints must end at a colon that is followed by a blank, so IPv6 addresses stay whole. The -e link text has to be skipped, even when the payload text itself happens to contain the word "ethertype". The formatter unit tests in the other file pin those parsing rules down at the string level. The hex-dump reader has to know how long the link header is for Ethernet, VLAN and cooked captures, and the payload length has to be capped by the bytes actually dumped.

The tests need `<algorithm>` for `std::min`. They also rely on frame builders (`ip6Packet`, `cookedFrame`, and extra arguments to `ethernetFrame`) that I have to make sure exist with these shapes.